The start, paper and start-password windows, which do not cover the whole screen, are drawn at the application's base font size. The exam windows that do cover the screen are scaled to fit it, or to the scale setting reduced to what fits. So during a single run the candidate sees text in two sizes. Message boxes shown over these windows are also unscaled. Every window a candidate sees in a run, and any message or input box over it, should have the same scale, stay centred and fit on the screen. This matters most on large or high-DPI screens.

Today scaleToScreen does everything at once. It works out the design area from the logical DPI, gets the fitting scale from the screen's available geometry, and takes the setting when it is positive, otherwise the fitting scale. If the result is larger than the fitting scale it prints a one-time notice to stderr and falls back to the fitting scale. It then stores both the scale and a centring offset on the window. Only the screen-covering windows go through it. The smaller windows keep a layout scale of 1 and the plain application font, and so do the boxes raised over them.

The cause is that the scale decision is tied to the offset computation. I'll pull the decision out into screenScale(setting), which holds the same clamp and the same one-time notice, and have scaleToScreen call it so its results stay the same. A second entry point, scaleWithScreen, sets only the scale property and the window font. A small window stands where it is put, so it gets no layout offset. Smaller than the design area, it fits the screen at that scale. I could instead call scaleToScreen on the small windows and ignore the offset. But that would leave a stored offset that placeInTwips might apply, and I would rather these windows carry none. To let them size their own controls I'm adding scaledPixels, which rounds with lround, and scaledMargins on top of layoutScale. I'm also adding scaledApplicationFont, the application font times the layout scale of the widget's window. For a widget with no scaled window that factor is 1.

Other code has to follow. The start, paper and password windows probably need to call scaleWithScreen and use scaledPixels and scaledFont for their fixed sizes; that still needs a look. The dialogs code should give boxes the scaled application font of their parent. Their parent should be the active window, or, when none is active between two boxes, a visible top-level window, so that a box still takes a scale. Because the notice flag is static in screenScale, calling it from several windows still prints the notice only once.

A test should run the start, paper and password windows with the setting at 0, at 1 and at something huge like 10. It should check that the layout scale equals the clamped value, min(setting, fitting) or the fitting scale. It should also check that the font point size is the application size times that scale, that each window is inside the screen and within a few pixels of its centre, and that a real message box over the password window has the scaled font and fits the available area.